TCAS should drop to TA ONLY whenever a ground proximity or windshear condition exists. Today it only notices the single GPWS alert that is being spoken. When a higher-ranked call such as AIRSPEED LOW outranks a SINK RATE or a windshear whose envelope still holds, TCAS sees no yielding alert. It keeps its TA/RA mode and can talk over the terrain situation. TCAS should yield to any of those alerts whose condition holds this frame, whether or not it is the one being voiced. The GPWS self-test should still take nothing from TCAS.

Right now raise_code keeps only one code per frame. If the new code's priority is at least that of the pending alert_code, it replaces it; otherwise it is dropped. TCAS reads gpws_state.alert_code to decide whether to yield. So a sink rate that raise_code is called for, but that loses to a higher-priority call like airspeed low, leaves no trace. The one-voice arbitration is right for what is said. It is wrong as the answer to "is there terrain danger now?".

I'll keep a second record in GpwsState, a 64-bit mask with one bit per code (1 << code, for codes 1 to 63), plus a query gpws_code_standing(code). raise_code sets the bit every time it is called, before the priority check. gpws_update clears the mask each frame at the same point where it zeroes alert_code, and power_loss_reset clears it too. I won't change the priority rule itself, since that would change which call is spoken. A vector or a list of codes would be more than is needed when a bitmask fits.

dont_sink needs care. When delay_flags.gpws_flag is set, the existing code drops a pending dont_sink alert_code, so its standing bit has to be cleared then as well. Otherwise TCAS would keep yielding to a cleared alert. On the TCAS side, gpws_alert_standing keeps its list of codes it yields to and checks alert_code or the standing mask for each. It still returns false while the self-test runs. Tests should cover airspeed low with sink rate standing behind it (yields), airspeed low with windshear (yields), and bank angle with minimums (does not yield).